The sound class's Open reports its outcome as a bare 0, 1 or 2, which callers and tests must decode from a comment. The main window also sends some MCI commands itself, such as reading the position and length and stopping to pause, so device handling is spread across files. Under Wine the player can crash when a song ends and the device is closed. I want readable open outcomes, all MCI traffic in one class, and no crash at song end.

Today `CSound::Open` returns an int. 0 means it opened, or that no device plays the extension, and `m_bOpened` tells which. 1 means an empty path, which sets `m_bOpened` to false and leaves the device untouched. 2 means MCI_OPEN failed or a .wav has a header the device cannot play. I will turn these into a scoped enum with Done, EmptyPath and Refused, keeping each case's meaning exactly. That also means updating every caller and the tests that compare against 0, 1 and 2. The window code that calls `mciSendCommandA` directly for status and stop moves into static members: Pause, GetPosition and GetLength, all built on one private Status helper that wraps MCI_STATUS and returns false when the device gives no answer. Pause reads the position with MCI_WAIT and stores it in `m_seek.dwTo` only if the read succeeds, then sends MCI_STOP. The window's call sites still need a look to switch them over.

The crash comes from closing the last device of a type. That unloads its driver while the driver's play thread may still be returning from the end notification, so under Wine it runs in unmapped code. Delaying the close in the window would be fragile. Instead, after a successful open I look up the driver for the device type under the MCI32 registry key and pin it with GetModuleHandleEx so it stays loaded for the rest of the process. If the registry lookup fails, the pin is simply skipped. A test should play a short wave to its end notification, close the device, and check that the driver is still loaded afterwards.